The save commands, both "Save to file" and the text-file conversion, work directly with the window's message boxes, input box and file dialogs. Each one builds its own dialog settings and captions. This ties saving to one way of asking the user, so the save logic can't be driven by anything except the full window shell. Tests also have to script raw dialogs. Saving should only show progress and ask its questions in terms of what is being saved: a comment, a destination and a failure report. How those questions look is left to the caller.

Right now savepackagecommand takes a Shell. When state.busy is set, it shows a busy message box under kSaveErrorCaption. Otherwise it reads the store and treats a single record of kBackupType as a backup. It then builds a FileDialogSpec, using *.92b with the backup filter and "92b" for a backup and *.92* with "92g" otherwise. If the comment is empty it asks for one through inputbox with kCommentTitle and kCommentPrompt. It opens savedialog, and on failure shows a message box. saveas92g itself only needs progress, through setcursor and the gauge and status calls. So the real dependency is Progress plus three questions.

I will split out the questions into a SaveQuestions interface with comment(kind, name), destination(kind, suggested) and failed(text). A SaveKind tells apart Package, Backup and TextFile, so the implementation can choose the pattern, filter, title and extension that the command builds today. saveas92g, the watchers and the text conversion path all narrow from Shell to Progress. Shell moves into its own header as Progress plus Dialogs. The captions and prompts leave the save header, since they now belong to whoever implements the questions. The busy case changes to return false silently. The caller should refuse the command first, and the declaration's comment needs to say that.

Some things still need a look. Callers that passed one Shell must now pass a SaveQuestions too, and the Qt side needs an implementation that keeps the old prompts and filters. The text path should keep suggesting textvariablename(name) + ".92t" and pass the file name to comment(). Tests should check several things: a one-record backup store asks for Backup and writes the backup layout, an empty comment is asked for but an existing one is not, a cancelled destination saves nothing and reports nothing, a failed write reaches failed(), and busy returns false with no questions asked.